The player's main window interface gives no way to work with the mouse cursor. Full-screen and overlay modes need to hide and show the cursor, read and move its screen position, and keep it inside an area or let it go. The Qt host and the headless test host both need to offer this.

WindowHost is the player's only route to the window system for the main window. It covers focus, the scroll bar and present_face, but nothing about the cursor. The full-screen overlay windows that are arriving need to hide the pointer, put it somewhere, and hold it within a rectangle. So I am adding four pure virtuals. show_cursor(bool) follows a display-count model: the cursor shows while the count is 0 or more, and each call moves the count by one and returns the new value. That lets callers nest hide/show pairs instead of toggling a bool. Positions are screen pixels as Point. confine_cursor takes std::optional<Rect>, so nullopt means release, which is why the header now needs <optional>.

Every implementer has to follow. HeadlessHost records cursor_count, cursor_calls, the position (starting at 500, 400) and the confined rect, and the Qt face window must implement the same four calls. Tests should pin down three things. Hide and show calls must balance the count back to 0. set_cursor_pos must round-trip through cursor_pos. Confining and then passing nullopt must clear the held area.